Catalog downloads are slow. ATLAS2 zones and UCAC4 archives come one at a time over a single connection, and only ordinary packages get one file fetched early over a second connection. A catalog has many files, so a whole run spends most of its time waiting on one transfer after another. The zones and archives should come over several connections at once. The visible result must not change: the log lists the zones in their usual order, each file is fetched once, the catalog folder ends up the same, and no temporary files are left behind.

Today the package installer keeps a single next row in the run order. StartAhead fetches that one package into an ahead sub-folder of the temporary download folder over a second connection, and TakeAhead picks it up when its turn comes. This only works for rows of the install table. The catalog downloads call DownloadAndInstall for a server folder's zones or archives, and for those the installer knows nothing about what comes next, so they run strictly one at a time. The fix is to let the installer fetch ahead over a configurable number of extra connections, and to let the catalog code tell it the list of upcoming file names for a server path along with their checksums. The whole-run setup would ask for three extra connections, which makes four in all.

One option is to give each catalog downloader its own parallel fetcher. I'd rather stay with the existing TakeAhead path. That way extraction, checksum checks, retries and logging stay in one place, and the zone loop, which still logs each "PROCESSING Zone" line in order, doesn't change. Ahead files still live in the one ahead folder that EmptyTempDir spares. Once the installer and downloader are gone, that folder has to be cleaned out.

The test should run ATLAS2 with FetchAheadOver(3) and check several things. The catalog tree and one zone's contents must match the sequential case. The zone log lines must come in order, and each zip must be retrieved exactly once. The RETR lines in the server's command log must come from four distinct connections. After FPackages and FCatalogs are reset, the TMP tree must be empty.